The directory chooser only lets the user reach a folder by picking a drive and clicking through the tree. Someone who already knows the path, or has it on the clipboard, cannot just type or paste it. Users want to enter a folder path and press Enter to open it. An unreadable path, or one on no offered drive, should be reported and leave the dialog open.

Right now DirectoryChooser has the Drive1 combo, the lblPath label that shows the opened directory, and the Dir1 tree. The event filter catches Return/Enter on Dir1 and calls Dir1_Open, so the dialog's OK button never gets the key. I'll add a line edit between the drive list and the label, and put it in the tab order between Drive1 and Dir1. The same event filter will handle it, because Enter in the box must open the typed path and must not close the dialog. Widening the existing filter reuses the guard against OK that is already there, instead of relying on returnPressed.

On Enter I trim the text, change native separators to '/', and clean the path. Empty input does nothing. An unreadable path goes through the existing checkReadable reporting. If start() refuses the path because no offered drive holds it, I show a critical message under the "Drive Error" title. The box is cleared only on success. The test needs to cover three things. A missing directory leaves path() unchanged and raises exactly one Drive Error message. A padded path with a trailing slash opens cleaned. The dialog stays visible and the box ends up empty.